A station comment in Greek, Cyrillic, Hebrew or Arabic shows as question marks in the station detail label, because the label only holds text in the program's code page. Operators should see every script whole, as the other station sent it.

Today TCustomLabel keeps its text only as Caption, a code-page string. AdjustBounds measures Caption() and Paint draws Caption(), so anything outside Windows-1252 is lost before it is drawn. Changing Caption to Unicode would touch every caller. I would rather keep Caption as it is and add a UTF-16 caption beside it, shown_. SetCaptionW stores it, sets Caption to the code-page form (with '?' for missing characters), and measures and draws from shown_ through TextRectW. A plain SetCaption must still work, so CaptionChanged rebuilds shown_ from Caption. It has to skip that while SetCaptionW is the one setting Caption, which is what the setting_wide_ flag is for.

Two wide texts can map to the same Caption. Then SetCaption may not report a change, so SetCaptionW calls AdjustBounds and Invalidate itself. An empty caption should still measure as one line. The test should check lblStnComment's CaptionW() for the Cyrillic, Greek, Hebrew and Arabic cases.